For very large noncentrality (lam above about 1e7), the log route of the noncentral F root search leans entirely on the log-space Poisson sum. That sum is built around a Poisson mean of 5e6, so far beyond it the route is costly or stops working. We want these cases answered, and the file's header comment should say how.

Today the callback's second route, fnonct_log_search, decides from phase 1's estimate using the log-space sums (ncf_log_sum_double, within 1.3e-13 of the extended sum), with ncf_log_probs' integration behind it. Those sums are built around a Poisson mean of 5e6, and as lam grows the sums cost more. The trapezoidal rule over the sum's index, ncf_log_tails_quadrature, needs no sum. Its own notes say it takes 60 to 400 us a call, costs less than the extended sum from a mean of about 5e6 on, and costs more than the double sum below that. So I ask it first only beyond lam 1e7 and keep the sums everywhere below.

It refuses some cases. With beta terms far wider than the weights (a small df2, or x' near 1), the node limit turns them away. When it refuses, the route has to fall back to the log-space sum exactly as it does now. The guarantee that no root above P0 is decided from P0 alone stays as it is. A test should pin down three things: agreement of the quadrature with the sum near the 1e7 switch, a correct fallback on a refused case (small df2), and results for lam past 1e7.